The serial link to the RCX gives up too easily and handles odd ports badly. A second or two with nothing crossing the infrared beam, such as an arm through it, makes an upload fail. A steadily noisy line costs whole resends. A port that a killed program left with stale parity settings will not open. Pointing the link at something that is no tower gives confusing results. That covers /dev/zero, /dev/full, /dev/null, a FIFO, a directory, a regular file, or /dev/tty with no terminal behind it. Streaming devices may also grow memory without bound or stall the event loop. Uploads should ride out short blackouts and noise, a dead link should still fail soon with a clear message, and every wrong port should fail at a definite stage with a reason naming the path.

Today an upload walks the range in fixed chunks of MaxEntriesPerUpload, and each chunk gets the ordinary tries. A blackout longer than those tries ends the whole upload. On a noisy path a fifty-record reply loses a byte far more often than a short one, so it is resent again and again. The plan is for failing pieces to halve down to single records. Pieces get one try each until they reach one record. A single record then gets the full tries plus a time-based patience of DefaultPatienceMs, with backoff. First-try successes let the piece size grow back. I prefer this to simply raising the tries because more tries still cannot span a multi-second gap on a long reply. A patience measured in time also bounds how long a dead link takes to fail. CheckRcx must not inherit that patience: the Test button should answer with its plain tries.

The open path needs its own care. When the open fails with ENXIO, openFailureFor says "does not exist" even when the name exists. /dev/tty without a controlling terminal is the case at hand. So for a name that stat finds, the message should say it exists but nothing answers behind it. A regular file or a directory must be refused before any open, because writing into a user's file is wrong. Character devices and FIFOs pass through. For the killed-program case, a pseudo-terminal keeps PARODD but drops PARENB, and QSerialPort then refuses with EINVAL. I plan to detect that half-set state on the probe descriptor and restore the flag there. For endless streams like /dev/zero, the read buffer is capped at MaxReadPerTurn so memory stays bounded.

The tests have to pin each of these down. For the blackout, a real-paced rig stores about fifty records in a row. A 5 ms timer waits until the upload is under way, judged by bytes sent to the PC. It then calls blackoutFor with 1 s and with 3 s. The test checks that records 1 through 50 come back exactly, and that the timer did fire. For the dead link, I turn the RCX off with a patience of 1000 ms. I expect a LinkError at step NoReply whose message starts with "no reply from the RCX on" plus the path and names "(Upload records 1, 1)". That name proves the piece shrank to single records before giving up. Turning the RCX back on must give the records again.

The batch-cycle data gains rows for noise: 2 % byte loss each way with three seeds, and 0.3 % corruption each way. They go through the same record comparison.

For wrong ports, a table row gives the device, the expected stage, a reason fragment, and whether the stage waits out its deadlines. The expected stages are stage 4 with a garbled reply for /dev/zero and a FIFO. /dev/full fails writing at stage 4, and /dev/null cannot carry the link, also at stage 4. A directory and a regular file fail at open. A 20 ms ticker counts timer ticks, so the event loop is shown to run in the waiting cases. Live heap growth must stay under 16 MiB, measured with ASan's counter or mallinfo2 uordblks so that allocator caching does not count. The regular file must still hold its content afterwards.

Last, the stale-settings test holds its own descriptor on the rig's pseudo-terminal. It checks that closing the link restores c_cflag, c_iflag and the output speed. It then sets PARENB|PARODD, which the pseudo-terminal keeps only half of, and expects a fresh check and a ReadValue to succeed. The openFailureFor check gains the /dev/tty ENXIO case.